Pressing "Submit Payslips" sends correction submissions and then the new payments, but pending adjustments are never submitted, so they sit waiting with nothing in the form to send them. The form should gather these adjustments and submit them in their own submission, with its own run reference and submission ID. It should propose both values and use the proposal when the boxes are left blank. A refused adjustment submission should not block the new payments. If adjustment payments were prepared earlier but never reached the service, they should be released so they wait again.

Today `prepare` gathers the submission items, proposes a submission ID by stepping `IncTrailingNumber` while `HasSubmission` says the ID is taken, and warns when there is nothing to send. `submit` checks the run reference and ID boxes when there are new payments. It shows the note about corrections using their original Pay Run Reference, sends one correction submission per earlier run reference and stops on the first failure, then sends the new payments. Adjustments have no place anywhere in that flow.

The gathered items now carry an adjustments part with rows, missing employees and a proposed run reference and ID. The controller has to use it. I'm putting the adjustment submission between the corrections and the new payments, under its own boxes. `submit` takes `adjRunRef` and `adjSubId`, defaulting to empty, so existing callers still build. A new `checkAdjustmentBoxes` fills blank boxes from the proposal and rejects characters outside the allowed set. Its message names whichever box is at fault: "Run Reference" when the run reference is invalid, otherwise "Submission ID". It also refuses an ID that is already used. That check has to include the main submission ID typed in the same form, because that ID isn't in the database yet; I compare against it only when there are new payments. The correction note should also appear when only adjustments are present.

Sending goes through `PrepareAdjustmentPayments` before `sendOne`. Preparing can throw, so I catch `std::exception` and warn under "Adjustment Submission" instead of letting the press abort. After the send, `ReleaseUnsentAdjustments` returns the payments of a refused or unsent submission. A held submission keeps them until the service is asked about it. On acceptance I clear the rows so nothing is sent twice. The series rule differs from corrections: a refused adjustment submission doesn't stop the new payments, so I ignore `sendAdjustments`' result. But if `incomplete()` reports an unknown outcome, nothing more may go, so `ok` becomes false.

`prepare` also calls `ReleaseUnsentAdjustments` before gathering. Adjustment payments left behind by an earlier press that never reached the service then become pending again, rather than staying stuck between states. Each missing employee gets an "Employee not found" warning. For the main proposal I'm replacing the inline loop with `NextFreeSubmissionID`. It probably does the same walk over taken IDs, shared with whatever proposes the adjustment ID; I still need to confirm it matches the loop for an empty ID.

Alongside this work, the header documents the new order and the unknown-outcome rule, and exposes `proposedAdjRunRef`/`proposedAdjSubId` for the form. In the submission state code, `HoldSubmission` takes deletions. `RecordAcceptedSubmission` recognises an adjustment payment by its "A" confirmation and completes it. The form's widgets will need the two extra boxes, shown only when there are adjustments; that still needs a look.

Tests should pin down several things:
- Submissions go out in the order corrections, then adjustments, then new payments.
- A refused adjustment submission still lets the new payments go, and its payments are released.
- A held or unknown adjustment outcome stops before the new payments.
- Blank adjustment boxes take the proposal.
- An adjustment ID equal to the typed main ID is refused with "This Submission ID was already used".
- A throw from preparing produces the warning and sends nothing.
- `prepare` releases stale unsent adjustment payments and warns once per missing employee.